The navigation bar and the alert and action-sheet panels each keep their own copy of the system blue tint, the destructive red, the light panel fill and the half-point hairline width. If one copy is edited and the others are not, the bar and the alerts stop matching. These shared system colours and the hairline thickness should be defined once and used everywhere, so the chrome stays visually consistent and a later palette change happens in one place.

In the navigation bar file there is a file-local kDefaultTint of rgb(0, 122, 255). barTintColor falls back to it when neither the bar's own tint nor a taken tint is set. BarBackground fills a plain bar with Color::white(0.97, …), at alpha 0.98 when the bar is translucent and 1.0 when it is not, and draws a hairline 0.5 high. The alert file keeps its own kButtonBlue, kDestructiveRed and kPanelColour, the last being Color::white(0.97, 0.98), and it hard-codes 0.5 for its separators. That is the same palette kept in two places. I'll lean on shared accessors on Color: defaultTintColor, destructiveColor and chromeColor. I'll also use a shared kHairline constant. Keeping a per-file constant would only move the duplication somewhere else.

The subtle case is the opaque bar. Today it is white 0.97 at alpha 1.0, and the translucent one is at 0.98. Since chromeColor is the 0.98-alpha panel colour, I use chrome directly for the translucent case and chrome.withAlpha(1) for the opaque one. That keeps both renderings as they are, as long as withAlpha replaces the alpha and keeps the colour. I need to confirm that. An explicit barBackgroundColor or a background image still takes priority, and the hairline colour stays QColor(0, 0, 0, 77). Tests should check that barTintColor falls back to rgb(0, 122, 255) and that the bar fill alpha is 0.98 when translucent and 1 when opaque. They should also check that alert button colours and separator widths are unchanged.